Callers that encode an image to bytes cannot currently control how the encoder behaves, for example JPEG quality or PNG compression level. Only OpenCV's defaults are used. Callers should be able to pass encoder settings through, so output size and quality can be tuned per use.

Today encodeImage picks a format, either the given extension or the lowercased extension of the path. It checks colourFormatProblem, converts BGR to RGB for 8-bit three-channel .pam output, and then calls cv::imencode with only the format, the pixels and the output buffer. cv::imencode already accepts a vector of flag/value pairs, but nothing reaches it, so every encode uses library defaults. The direct fix is to add a const std::vector<int>& parameters argument and forward it unchanged. A separate quality-only argument would fit only some formats, so I won't take that route.

The declaration in the header needs the same signature, and probably a default of an empty vector so existing callers keep working. Any wrapper that should expose this also needs updating, and I still need to check which ones do. An invalid parameter set may make OpenCV throw. The existing catch of cv::Exception already turns that into encodedOk being false. A test should check that JPEG quality changes the encoded size and that empty parameters give the same bytes as before.